The game's piece-input calls (press, drag, release, double click) identify a piece by its display slot, a number that mixes piece identity with the sprite the UI happens to use for a face. The game logic then has to know the UI's sprite numbering. Instead, the game should receive the piece together with the face it shows, and the slot mapping should stay inside the window code.

Today `HalfMoveHand::SlotOf` turns a piece into a slot with `DisplaySlot(piece, Weapon)`, reading the face from `WorkingPosition[0][piece].Weapon`. `Drag` and `TurnOver` then pass that int to `PiecePressed`, `PieceDragged`, `PieceReleased` and `PieceDoubleClicked`. So the scripted hand speaks the UI's slot language. The game interface is moving to take a `PieceFace` (piece number plus face) instead. I replace `SlotOf` with `Shown`, which builds `PieceFace{piece, Weapon}` from the same working-position lookup. The press, release and double-click sequences stay exactly as they are. I'm not keeping an int overload that converts inside the game: the point is that only `MainWindow` calls `DisplaySlot`, when it draws from `pd.Face`.

The same rewrite is needed in the shared test helpers (`AsShown`, `Drag`, `TurnOver`) and in the MoveEntry tests. Those used raw numbers like 17 or 21, which are slots and not piece numbers. They become named constants such as `BlackAce{13, FaceRed}`. Mapping each old slot to the right piece and face needs care. Tests should show that refused drops still return the piece with the same messages, and that turning a piece over still flips the face the game records.